In the file manager, pressing Escape does nothing in the folder chooser that opens for Move or Copy, and nothing on an archive's sheet. This holds even after the user has gone into a subfolder. Keyboard users have to reach for the Cancel button to back out. Escape should act as Cancel on both screens and return to the file list, without moving or extracting anything. When an alert sits over the archive sheet, Escape should close only that alert. While a copy, move, read or extract is under way, Escape should not abandon it.

The folder chooser (MoveFileViewController) and the archive sheet (ArchiveViewController) each have their own close path already. The chooser has disMiss(), which tells the delegate and closes the whole chooser stack, and acts only on the first call. The archive sheet has dismissView(). Neither screen overrides the Escape hook the UI layer offers, so Escape does nothing there. The fix is to override dismissWithEscape() in both and route it through these existing close paths. I won't write a new teardown. Reusing disMiss() means Escape from inside a nested folder like Target/Inner still closes the whole stack, just as Cancel does, rather than stepping back one level.

The one exception is work in flight. Both controllers already show a progress HUD while copying, moving, reading or extracting. I'll add an isShowingHUD() check to the shared base: it is true when a HUD exists and isn't finished. When it is true, dismissWithEscape() returns false and the screen stays up. That is better than tracking a separate busy flag in each controller, because the HUD already marks exactly these phases. An alert on top of the sheet should take Escape itself. I expect the alert layer to handle it before the screen does, but I need to confirm the routing order.

The test opens Move on shot.png, clicks into Target, waits for Inner and presses Escape. It then expects the file list back with the png still present. Next it opens photos.zip and taps Extract so an alert appears. One Escape should leave no visible alert and keep Extract reachable. A second Escape should return to the list with no photos folder extracted.